When a keyword import fails to write to the database, the message shows the database's reason in parentheses, in wording that reads awkwardly. The reason should follow a colon, in clearer wording, so users can understand why nothing was imported. A locked file, a full disk and a refused commit should each read naturally.

Today ImportKeywordFile reports a failed write through NotStored, passing connection.LastFailureCause(). It does so both when the WriteTransaction never begins and when the outcome comes back as Refusal::NotStored. ImportMessage then puts that cause in parentheses, for example "（数据库文件正被另一个程序锁定）". The wanted text instead has a colon and a full stop. The descriptions change too: a lock becomes "数据库文件正被其他程序占用", and a refused commit becomes "数据库操作失败（FOREIGN KEY constraint failed）". So the reason text itself has to change as well as the format, and I'm taking it from the connection's LastError(). I'm not patching the wording inside LastFailureCause, because LastError probably already carries the user-facing phrasing used elsewhere, though that needs a check.

Both call sites must switch, or the two failure paths would word the same problem differently. The pass-through cases stay unchanged: Refusal::None returns as is, and other refusals return after the rows are dropped. The ImportMessage format string changes alongside. The tests should pin down the exact messages for a lock, a full disk and a refused commit. The refused-commit case now uses a RefuseCommitsAfter helper with a trigger named "hold".